The bar has no platform support for ejecting the CD tray, starting the screen saver, or shutting down and restarting the computer. Linux needs that support, and the CD item in the menu should appear exactly when the tray command has a drive it can act on.

Right now LinuxPlatform::CdRomFound reads /proc/sys/dev/cdrom/info itself. It looks for the "drive name:" line and returns true if anything follows it. This check is separate from whatever drive the tray command would use, so the two could disagree about whether a drive exists. I'm adding a System() accessor to TPlatform that returns a TSystemServices. That type covers the CD tray, the screen saver, power off and reboot. On Linux, LinuxPlatform builds a LinuxSystemServices the first time System() is called and stores it in a unique_ptr. CdRomFound then just asks System().CdTrayPresent(). I'm doing it this way rather than keeping the /proc parse next to a second copy inside the services, so there is only one source of truth. The QFile include is no longer needed here.

The TPlatform interface gains a pure virtual, so every implementation has to provide it. The test fake returns an embedded FakeSystemServices. LinuxPlatform's header needs the new member and a forward declaration. Because System() creates the object lazily, constructing LinuxPlatform still doesn't touch any system resources. Tests should check that CdRomFound follows CdTrayPresent. Power refusals should produce the "could not be shut down" and "could not be restarted" messages, with the reason appended after a colon, or a plain period when there is no reason.